The shading test for a reduction checks only how wide each shaded area is and its order. It never checks that each area fills the frame from the bottom to the top. A shaded area that is cut short vertically, or that has the wrong shape, would still pass. The test should pin the full-height rectangle so that such a regression is caught.

Today the test AReductionIsShadedOverTheStepsAfterItsLines takes the two recorded fills. It checks that the whole-day area is about twice as wide as the half-day one, and that the whole day comes first by its first point's x. Nothing looks at y values or at the number of points. An area drawn from some midline, or a triangle, would slip through. The comment I want to state is that each area is the frame's full height between its two days.

For each of the two fills I will assert that it has exactly four points. I take the left and right x as the minimum and maximum over those points. Then I check that the corners (left,0), (right,0), (right,chart_height) and (left,chart_height) each appear somewhere among the points, with SimulationSettings.chart_height as the top. I search for each corner instead of fixing a point order, so the test does not depend on the winding the renderer uses. The failure message names the area index and the missing corner. This probably needs std::find_if and std::min/std::max, so the includes still need a look.